The room line tables cover most of a room window's wiring but not all of it. A line priced by choosing among option buttons, such as a floor, still has to be wired by hand in each window. A label whose change should only recalculate its page (the exterior's paint, sod and siding costs) is rejected because it is not a text box. Every room must also name its own total label and main-window copy, even though the room catalogue already knows them. These tables should describe all of this, so room windows stop carrying hand-written handlers that can drift from the shared behaviour.

Right now RoomLines takes a plain QWidget and, in build(), fills its own byName_ hash by scanning findChildren for named widgets. build() is a single long function. Local lambdas for pagesOf, textRef and textBox sit inside it, and it writes initial texts, finds page lines, and wires boxes, ticks, quantities, finishing counts and the days box in one pass. The days wiring is tucked inside the per-page quantity loop. The same file also holds every line-kind handler: validate, admit, arrow, finishCount, daysChanged and calculate. calculate sets a caption only when sum_.total is provided, so a room that leaves it out gets no total shown.

Three needs drive the change. The exterior window hooks its three cost labels' onChange to CalcExt by hand, because build() casts to TextBox and throws for a label. Floor options have no table row at all. And the total label and its copy have to be spelled out in each room's SumTable. I'll take a Form* so controls come from the window's own name index through Form::control, rather than from a second index built at build time. That removes byName_ and the QHash include. It also means a control that the window's index knows but findChildren might miss, or one named differently, resolves the same way everywhere.

To keep the growth readable, I split build() into writeInitialTexts, findPageLines, buildBoxes, buildTicks, buildQuantities, buildFinishing, buildChoices and buildDays, called in that order. Initial texts still come first, so no handler sees a design text. The lambdas become const members on the class. The handlers move to their own file, and this file stays about building. Finishing lines get their own loop over pages_ instead of riding along in the quantity loop. buildDays returns early when days_ is empty and loops over pagesOf(days_). That never exceeds room_.pages, so indexing pages_ stays in range. I also drop kLineFormat from this file and inline the format string in lineFormatted, since the constant now lives with the handlers.

In buildBoxes, a label is accepted only when the row's edit is CalcOnly and it does not reformat. It gets onChange wired to room_.calc(p), and everything else still demands a text box and throws otherwise. Rows with Edit::None and no reformatting are skipped before any cast. For choices, each row lists option object names per page plus a price per option. At build I check through textRef and textBox that the unit price and quantity controls exist for every page. Each option must cast to OptionButton or I throw, and its onClick goes through install, so a clash with another table is still caught. The pricing itself lives in priceChoice and choose in the handler file.

For totals, totalLabel and copyLabel prefer the SumTable's functions. Failing that, they look up totalOf(window_->objectName(), page) in the room catalogue and return nullptr if it has no entry, so a room outside the catalogue probably still just shows nothing. calculate should then use these accessors, which I need to confirm in the moved handler code. SumTable's fields get default initialisers so rooms can omit them. The exterior window drops its hand-wired label and days handlers and its design captions, and its tables need to describe those lines instead. Every other RoomLines caller must now pass a Form*.

Tests should check several things. A label row with CalcOnly recalculates its page, and one that reformats still throws. Two tables claiming one label's onChange throw. A choice click writes the option's price and then calculates the page when the quantity is not empty. A missing or wrong-typed option name throws at build. The total falls back to the catalogue's label and copy when the sum table names none. Days wiring still selects all text on focus and covers only pagesOf(days_) pages.